The check for whether any other handle has a file open for writing gives a wrong answer when the handle being checked can itself write. Reopening without write sharing then fails because of that handle, not because of others. In that case the check should report that it cannot tell.

Today otherWriters reopens the file with GENERIC_READ and share mode FILE_SHARE_READ | FILE_SHARE_DELETE. It reads a failed reopen as proof that some other handle is writing. That holds only if `file` itself has no write access. When `file` was opened with FILE_WRITE_DATA or FILE_APPEND_DATA, the probe collides with our own handle, and the function wrongly claims other writers exist. To avoid that, I need to know what access the handle actually carries. The handle's access is not kept anywhere in the code I'm changing, so I plan to ask the kernel. NtQueryObject with ObjectBasicInformation returns GrantedAccess.

I'm adding grantedAccess to the FileSystem interface, implementing it in the Windows system class, and passing it through in the failure-injecting wrapper. If the query fails, I set ERROR_INVALID_HANDLE and return false. otherWriters then returns Unknown both when the query fails and when either write bit is set. Tests should check three cases: a handle with write access yields Unknown, a failed query yields Unknown, and a read-only handle still goes through the reopen probe. The winternl header has to be included for NtQueryObject, and the build probably needs a look to make sure ntdll gets linked.